When a login run through the host times out without a final result, the host reports the failure and returns, but the plugin is still inside the login it was running. The host then shuts the plugin down underneath that login, and the plugin can come back from a wait into a module that is already gone. A timed-out login should be abandoned the way a person would abandon it: log out, give the plugin a bounded time to close the session and leave its waits, and only then report. If the plugin still has not let go, the host must not shut it down at all.

Today RunLogin pops session events until the progress reports an outcome or the deadline passes. On a timeout it prints "no result after … seconds", dumps the telemetry description and returns 1. The login is left running. Nothing tells the plugin to stop, so the shutdown that follows in main happens while the plugin thread may still be blocked in one of its waits. The success path is better behaved: it polls for up to kTelemetryGrace until LoginResultSent sees the "login_result" event, because the plugin sends telemetry just after it publishes the final state.

On timeout I want to issue a DELETE on kLoginSessionPath through Call, as a user logging out would. If the call itself fails I stop there. If the host answers with a failure, I print the status and error and go on waiting anyway, since the session may still close. The wait then has two parts, both bounded by a new kLogoutGrace of 15 seconds. First I keep popping events into the same LoginProgress, echoing any lines, until the session resource is deleted. Then I poll until host().open_waits() is empty. For the first part LoginProgress needs a closed() flag that is set on any "Delete" event. outcome() is not enough, because after a Delete it only changes to kClosed when the login had not already finished.

I also pull the existing telemetry poll out into WaitForLoginResult, so that the timeout path can wait for the login result after logging out, before it describes the records. This makes the telemetry report more complete. Even with all that, the plugin may still be in a wait when the deadline passes. Shutting down then would be the original fault, so main has to check open_waits() after RunLogin. If any wait is still open, it prints the most recent one, flushes stdout and calls std::_Exit with a nonzero status instead of calling Shutdown. _Exit is used because normal exit would run destructors that may touch the plugin.

Tests should pin down a few things. A timed-out login sends the DELETE and prints the "session closed" line when the plugin cooperates. A plugin that never leaves its wait makes the host exit nonzero without running Shutdown. A refused logout is reported but still waited on. The success path should behave exactly as before.